When a serial port can't be opened, the message shows the serial layer's internal text, for example "no such port (ie_BadId - ...)". A fitter can't make sense of that. The message should say what went wrong in plain words: no such device, in use by another program, or permission denied. It should also name the device the port points to. That includes an adapter that is unplugged, where COMn links to a device that isn't there. The "add yourself to the port's group" hint should appear for a permission failure based on a real cause, not because the text happens to contain "ermission".

Today SerialLinkPort::Open catches the serial layer's exceptions and throws PortOpenError with a message built from the port name, the device, and a reason. For EAlreadyOpen and EBadId the reason adds e.what() in brackets, so the serial layer's own text (the "ie_BadId - ..." kind) reaches the user. For a bare ESerlException it asks ErrorMessage for the source code's text. The CLI then decides whether to print the dialout hint by searching the error string for "ermission". That is fragile: it depends on how the serial layer words its message.

My plan is to give the error a reason as well as a message. I'll add a PortOpenReason enum (Other, NoDevice, InUse, PermissionDenied) and move PortOpenError next to LinkPort so that BootloaderLink and the CLI can see it without including the serial header. The fail lambda takes the reason. InUse and NoDevice get fixed wording without the serial text. A bare exception whose SourceCode equals -serl::sysPermissionDenied becomes "permission denied" with reason PermissionDenied and the source code as its code. Every other case keeps today's message under Other. I could have kept the string search and only cleaned up the wording. But then any wording change would silently break the hint, so a typed reason is the sturdier signal.

The device shown in brackets comes from port_.DevicePath(), or otherwise from ResolveDevicePath on the COMn path. When the link points at nothing, that resolution probably comes back empty, which is exactly the unplugged-adapter case the user most needs to see. So I'll fall back to reading the ports folder's comN symlink myself with std::filesystem::read_symlink, using the error_code overload so nothing throws. If the target is relative I'll anchor it to the folder and normalise it. If there is no link at all, the result is empty and the brackets are left out, as they are now when the device is empty or equals the port name.

Beyond this file, BootloaderLink::OpenLinkPort needs to catch PortOpenError before std::exception and store its Reason next to the message, resetting it to Other on each attempt. The CLI's PortRun has to carry openReason, and Finish should test for PermissionDenied instead of searching the string. The declaration comment on Open in the header should say the serial text appears only when there are no words for the case. Other LinkPort implementations and any test doubles that throw PortOpenError will need the new constructor argument; I still need to check where those are.

Tests should cover several things. Each serial exception should map to the right reason and wording, and the message should no longer contain the serial layer's text for InUse or NoDevice. A bare exception with source code -sysPermissionDenied should give PermissionDenied and carry that code. A dangling relative comN link should show the normalised absolute target in brackets, and a missing link should show no brackets. In the CLI, the hint should be printed only for the PermissionDenied reason.